While a game runs, the frame rate is uneven and drifts below what it should be. Each step waits for a frame's time measured from its own start, in whole milliseconds, on event-loop timers that fire late, so the small errors add up and timing depends on how long each step took. Steps should instead fall on a fixed real-time grid, one every 24 ms from the start, whatever a step costs. Each finished frame should reach the screen promptly. Clicks and keys must still be handled between steps, including while the question box is open, and tests must still be able to step as fast as they like.

Today QtPlatform paces the game inside the step itself. RunIdle records the real time the step began in stepRealStart_, saving and restoring the outer value so nested calls work. When the game calls PumpWait, it computes how much of the requested milliseconds remain since that start and runs a nested QEventLoop on a precise single-shot QTimer for that long. If no time is left, it processes pending events once and returns. The pump queues the next call at once, so each frame's spacing is measured from the start of the previous step.

That design has the problems in the task. Each wait is relative to the current step's start, so any lateness (the timer waking late, time between the wait ending and the next step starting) is never paid back and becomes permanent drift. QElapsedTimer and QTimer both work in whole milliseconds here, which cannot express a due time that falls between two milliseconds. The wait also happens inside AppIdle, so the event loop is re-entered in the middle of a step.

I want a fixed schedule instead: step k falls due at t0 plus k frames, and a step's due time depends on when the previous step was due, not on when it started or how long it ran. A FrameSchedule object will keep that state in nanoseconds on the monotonic clock. After each game-time step, RunIdle tells it that the step was taken, with the period being a frame, or the hold's milliseconds when clock_.Held is set, since the dying pause is game time too. PumpWait stops waiting: it still starts the hold, and when pacing is off it processes pending events once so tests keep working. The waiting moves to the pump. Its new Schedule queues Step on a precise timer for the whole milliseconds left. Step then calls SleepUntilNextStep, which uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC to sleep out the sub-millisecond remainder against the absolute due time. That relies on steady_clock being CLOCK_MONOTONIC, which I note in a comment. The sleep retries on EINTR, and it refuses to block if more than a millisecond remains, so a timer that fires early never turns into a long blocking sleep. I would rather not spin-wait or use a faster timer: the event loop handles input during the whole milliseconds, and only a fraction of one is spent blocked.

Because steps are no longer followed by a wait, the frame has to reach the screen right after the step. When pacing is on, RunIdle calls PresentFrame on the window's field. The question box's loop, which calls RunIdle outside the pump, needs the same pacing. It gets WaitForNextStep, which runs an event loop until the whole milliseconds have passed and then sleeps out the rest. That loop should also break as soon as the box is hidden, rather than waiting again. The pump emits a Stepped signal so observers can see whether the game is still running. Deferred calls while a step or a modal is on the stack still go through the deferred_ flag.

Edge cases: UntilNextStep returns 0 when pacing is off or nothing is scheduled yet, and SleepUntilNextStep returns at once if the schedule has not started. A step that overruns leaves the next one due in the past, so it runs immediately. I still need to check in FrameSchedule whether a long stall makes it try to catch up with a burst of frames, because the old code explicitly avoided that. The stepRealStart_ save-and-restore disappears, so I need to confirm that nested RunIdle calls from the question box do not disturb the schedule.

A test should pin down that, with SetStepDelay slowing every step, the steps still start on the 24 ms grid as long as the delay fits inside a frame. It should check that the hold spaces the next step by its own duration, and that with SetRealPacing(false) UntilNextStep is 0 and steps run back to back.